The recorder's per-card lock only keeps a second recorder off a card. It cannot say when no lock can be made at all, and it does not keep the panel off the card. The wanted lock works machine-wide, whoever runs the program, and is shared with the panel. When no lock can be made, the recorder stops by default and says why, and it records without a lock only when the user passes --no-lock.

Today CardSession keeps the hold as a std::shared_ptr<void> from Surroundings::holdCard(card, holder). A null pointer means only one thing: another process holds the card, and `holder` names it. There is no way to report that a lock cannot be made at all, so that case would either look like "in use" or slip through. I am replacing the pointer with a card::CardLock value, which can be held, in use, or neither, carries a detail and a note, and is shared with the panel. hold() then throws Ending when the card is in use. When the lock is simply unavailable, a new goOnWithoutLock() decides: it throws unless noLock is set, and otherwise it sets unheld_ and prints a message.

When no card is named, the lock cannot be taken before probing. Surroundings gets whyNoCardLocks(), so that impossibility is found before the driver opens. Afterwards, chooseCard must skip hold() when unheld_ is already set, otherwise the refusal or message would repeat. Any note the lock carries is printed. finish() releases the lock instead of resetting a pointer. Tests should cover: in-use ending, refusal without --no-lock, and going on with it, including the no-card path. The fake Surroundings needs both new methods.